When both receivers (RX A and RX B) are on, every fetched sample block is duplicated so RX B gets its own copy. That doubles the memory and copying per block. After an overload, the memory the queued blocks held is also not given back. Both channels should read the same samples without duplication, and memory should return once an overload is over.

Today routeBlock, with both channels on, mallocs a second buffer of count * 2 floats and memcpys the block into it for the beacon channelizer. It then frees or enqueues the original for the main channelizer. I am replacing the copy with a reference-counted share of one block, so each side releases its reference. A failed adopt must free the raw block. A failed share, or a refusal by RX B, must release what is already held. The Controller constructor is the place to set how sample blocks are allocated, before receive() starts producing them. I call SampleBlockMemory::keepBlocksInHeap() there, probably so the blocks come from the heap, where memory left by an overload can later be returned on purpose rather than depending on the allocator.

To support that, reduceFetchSize marks that memory needs returning and restarts a timer. The receive loop then returns memory once no block has been refused for kQuietAfterOverloadMs and the channels have worked their queues down. A test should show that a shared block is freed only after both channels release it, including when RX B refuses it. It should also check that memory is returned only after the quiet period.